Printed and on-screen output uses user-entered text (building name, grid line names, hardware names) exactly as stored. Each kind of field should be shown under one shared display rule, so the report page header presents the building name the way everything else does.

Today SetReportHeaderFooter builds the header by joining kAppTitle, a bracket, the raw p.info.buildingName and a closing bracket. The frame-view header does the same, and the other report header-and-footer helper does the same after swapping '|' for a full-width bar. Line names and hardware labels are likewise passed straight through in the tables, the pointer labels and the editor. Whatever the stored text holds, probably including more than the field is meant to show, reaches the page unchanged. I want one helper in common/shown_text.h that takes the text plus a per-field kind, such as building name, line name or hardware. Each call site then asks for the shown form, and the rule is not repeated inline.

In this file the only change is wrapping the building name, plus tidying a stray blank line. The page-number and footer logic stays as it is. Every other place that prints these fields needs the same wrap. The header helper that swaps '|' for a full-width bar should apply that swap after the shown form is taken. A test should check that a header built from an over-long or odd building name matches the helper's output, and that the page-number footer is unaffected.